The write inbox only hands a write's status back as a future, so a caller has to block on it. MQTT register writes, which arrive on the broker's network thread, need to hear the status without waiting. HTTP callers, which do wait, must keep working as they do today.

Today each Pending write carries a std::promise<std::int32_t>. BenchHost::ServeInbox sets the value on the poll thread, and Submit returns the matching future, or none when kMostPending writes are already waiting or the inbox is closed. Close gives up the writes still waiting, so their futures throw std::future_error. That suits the HTTP handler, which blocks. An MQTT write handler runs on libmosquitto's network thread and must not wait on the poll loop. I would rather not start a thread per write just to wait on a future.

So I'll make Pending hold a std::function callback, Done, that is told the status on the poll thread. A new Submit overload takes the callback and returns false where the old one returned none. The future-returning Submit stays for HTTP and will probably wrap a shared promise inside the callback. The edge case is Close: a callback-style write that is given up is never told, while the future still throws std::future_error. That difference has to be written in the comments. ServeInbox calls pending.done(status) instead of set_value. Tests should pin down that the callback runs with the device status, that Submit returns false when the inbox is full and when it is closed, and that a future write given up at Close still throws.